The test helpers only read PNG files, so the tool tests can check only PNG output and cannot feed or read other formats. The apply tests need to read every channel of any supported image file, and to write float passes, including multilayer EXR, as input. This lets the tests cover the file formats and sample types the tools accept, not just 8- and 16-bit PNG.

Today `Samples` decodes a file through `ReadPng` and returns its `uint16_t` samples, so the test helpers can only handle PNG. The tools now write through a general image layer (`WriteImage`, `ValueImage` from the output images code), and the header will switch from png_io to image_file. I'll add `ReadAll`, which reads every channel a file reports by passing `ChannelNames(path)` to `ReadChannels`. `Samples` stays for integer files and copies the `ChannelImage` samples into `uint16_t`. Keeping it lets the existing PNG comparisons work as before. Its comment should say it is meant for PNG, because converting float samples would quietly truncate them.

For input, `WriteFloatChannels` takes one row-major vector per named channel. It interleaves them pixel by pixel into a 32-bit `OutputImage`, creates the parent folder, and calls `WriteImage`. Layered names should produce a multilayer EXR; I need to check that `WriteImage` picks the format from the path. Every channel vector must hold width×height values. Tests should check that float passes written this way reproduce the demo's frames, and that alpha is blurred along with colour.